The ready rule finds out whether a page has settled and whether its fence ran only by probing it, again and again, until the page is ready. A page that stays busy for a few seconds is probed well over a hundred times. The page can report by itself when it has been idle long enough and when its fence ran. When it does, the rule should only check now and then that the page still answers. Pages must still be found ready at the same moment and through the same steps, with far fewer probes. The tests need to show this.

The test harness drives ReadyRule in 10 ms steps. Whenever next() asks for a probe, it calls sent() and answers at once through answered(), passing the page's idle time and whether the fence ran. A page is therefore polled on every step until it is ready. The rule now gains pagePushes(), pushed() and a livenessMs limit. Once the page is known to push, next() holds back probes until livenessMs has passed since the last one. The harness has to model such a page, or none of this gets exercised.

I add a pushes flag to Page and a probe count to Drive, and increment the count wherever the harness acts on Action::probe. A pushing page can only start reporting once our script is in it. So pushes are gated on at least one probe having been sent. Inside the answer lambda I call pagePushes() before answered(), which is the same order the browser uses in probeAnswered.

Each kind of push happens once. The first is the idle push, sent once now reaches busyUntil plus idleMs, with fenced false. The second is the fence push, sent once the fence has run. The fenceRan computation has to move to the top of the loop body, ahead of the push block, because the fence push depends on it. That also means the answer lambda now sees the value computed at the start of the step. The variables it depends on are only changed later in the same step, so I expect this to make no difference, but it is worth checking.

I am ignoring the return value of pushed() in the harness. The push lands before next() is called on that same step, so the rule acts on it without an extra pass.

I decided against simply raising the probe interval for every page. That would delay readiness by up to the interval, and the point here is that readiness timing stays exactly the same. The liveness probe still matters, because a stuck renderer must still surface through answerMs. One edge case is pagePushes() called while the rule is off; the rule ignores it in that phase. Another is an earlier document's answer: in the browser that is not passed to pagePushes(), because it is not from this navigation.

The new test drives the same page twice, once polled and once pushing, busy until 2500 with no frames. The steps and readyAt must be identical for both runs. The polled run must take more than 100 probes. The pushing run must take exactly 1 + (2500 + idleMs) / livenessMs probes: the first probe, then one per liveness interval up to the settle moment. That exact count pins the liveness gate in next() and shows that pushes never cause extra probing.